The year table editor offers no way to apply the extra-payment dialog's OK to the year currently shown. Users want to enter an extra payment and have it written to every payment of that year, with the change left pending so Update recalculates.

Today the editor header declares per-cell handlers such as rateLeft, paymentKeyReleased and paymentLeft, but nothing handles the extra-payment dialog. That dialog edits a range of payments for the year on screen, and the range logic lives in the engine's extra-payment range code, which this header does not yet include. I am adding a public applyExtraPaymentRange that takes the request by value. That way the editor can fill in shownYear_ and the session's payments-per-year itself, rather than trusting the window. It hands the work to ApplyExtraPaymentRange along with the working file path, the current updatePending() state and the undo copy path, so the undo snapshot is taken first only when nothing is pending yet. It marks the amortization as edited only on Applied, and it returns the result so the window can decide to run Update.

The test should show year 3 by calling financialYear with 24 and apply an amount of 40. It should then check that payments 25 through 36 are reported, that row 36 carries the 40 and row 37 stays empty, and that an update is pending afterwards.